When the inspect path checks a file against the memory limit, it counts only the row buffers. It ignores pixel data the row stage will hold in memory: a top-down file on a non-seekable source, or top-down run-length data. Such files pass the check, then fail mid-read or overrun the limit. The check should cover that held data up front. Where the amount is only known once the data ends, the refusal should report the figure as a lower bound.

Today the caller's limit check sums BmpReader::BuffersFor and one row of pixels, then calls StartRows. The held data only shows up later, inside Prepare. For a plain top-down file on a source that cannot seek, HoldInMemory grows a block as bytes arrive, even though the header already gives stride times height. So the size it will need is known before anything is read. For a top-down run-length file, the data and its notes are known too when the source reports its length. I want the reader to answer, after the header stage, how many bytes it will hold at once. It answers 0 for bottom-up and bottom-up run-length storage, and 0 when it is not in the header state. Each row class answers for itself through a static HeldFor, so the decision is not duplicated in BmpReader.

I also want a second query for the case where the amount is known only once the data ends. That is the top-down run-length file whose source gives no length. There the caller can mark its refusal as "at least". To keep Prepare and HeldFor agreeing on seekability, I will factor the seek test into a shared SeekableEnd helper, and keep its overflow guard on the start position plus the data bytes. Tests should pin down three things. A non-seekable top-down file whose stride times height passes the limit is refused before reading. A seekable one holds nothing. A run-length file on an unknown-length source is refused with the "at least" wording.